PutMEMIMGRotated draws large rotated boxes with source positions that are off by one unit at some pixels. It also uses the palette copy in too many blend modes. Palette indices beyond the entries in use then pick up the wrong colour in modes other than a plain copy. I want the position of each pixel to be computed exactly by the drawing rules at any angle and scale. I want the palette copy used only by plain draws. Rotated sprites should then match the expected output pixel for pixel.

Today mapU and mapV turn the fixed-point numerator into a float before dividing it by scale, then convert the result to an int. On a large box the numerator passes 2^24, where a float can no longer hold every integer. It is rounded before the division, and the quotient drifts by a unit. The rules call for dividing the whole numerator and rounding only the quotient to single precision. So I will do the division in double and then cast the quotient to float before ConvertFloatToInt. A small lambda shared by mapU and mapV keeps the two maps from diverging. Going all double and using a double-to-int conversion would look tidier, but it skips the single-precision rounding of the quotient and would drift the other way.

The palette choice has its own fault. Whenever there is a palette, no blendImage and no brightness, the draw switches to PaletteCopyBuffer. The old comment says the copy and the palette give the same entry for every index in use. That stops holding once an index reaches past those entries, probably because the copy holds only the entries in use. Only the plain copy paths should read the copy. These are blend mode 0, and mode 1 with blendParam 255, which draws as mode 0. Every other mode should go through the palette itself, so I will add that condition and reword the comment.

The tests should compare general angles and scales against a per-pixel model of the whole draw. The model should divide the numerator in long double and then truncate a float quotient. They should also cover the mirrored path. Finally, they should draw palette sources whose indices go beyond the entries in use, under the non-plain blend modes, so that the palette choice is pinned down.